The CEF writer can only open an output by path, while the CEF and CDF readers, and the CDF file layer, are gaining descriptor-based opening. Writing to an already open descriptor is wanted too, with ownership passing to the writer, so every file path is handled the same way.

Today CefOutput::open and WriteCef::open take only a path. WriteCef reports 100, or -100 when the file cannot be opened. ReadCef and ReadCdf are getting openFd variants, each taking over and closing the descriptor it is given. The writer should match them so that a caller holding a descriptor can pass it along. I'll add CefOutput::openFd(int) returning bool and WriteCef::openFd(int) returning the same 100 / -100 convention as open. I'm keeping the existing path-based open instead of routing everything through descriptors, so current callers stay untouched.

In CefOutput::openFd, a file that is already open gets closed first. The buffer and the failure flag are reset, and a negative fd is rejected. The QFile is then opened on the descriptor with AutoCloseHandle, which means close() releases it. The header comments must state this ownership transfer clearly. Tests should pin down that a bad descriptor gives -100, and that a valid pipe or file descriptor receives the lines and gets closed.